The shot list holds measured values mixed with typed notes, log lines and blank lines. Its readers (velocity cache, statistics, rebuilds, FILTER, SAVE, LOAD, automatic saving) should agree on which lines are values, and no log line should ever be counted as a shot.

Today the form code decides what counts as a value with a private LineValue helper in an anonymous namespace. It runs only TrimText and then ParseDotDouble, so stray control characters inside a line are not removed first. The other readers probably apply rules of their own, which still needs a look. A log line that happens to be just a number, such as a bare count, would read as a shot. I want a single public rule in the shared header. Strip control characters with SanitizeLine, trim, then require that the whole line parses as one number. I also want a fixed marker at the start of every log line, so those lines can never parse. I am not using ExtractNumberToken, because it pulls a number out of a longer line and would turn notes like "V=812 m/s" into values.

CountNumericMemoLines and RebuildVelocityCache switch to the shared rule. I still need to check every log writer and the other readers. A table test should confirm that plain, padded and comma numbers with a trailing "\r" are values, and that notes, marked log lines, empty lines and whitespace-only lines are not. For the lines that are values, it should also check the parsed number.